Listing, exporting or graphing calls should never change the working file. Today it replays the stored records through the engine, re-prices them with the current settings and writes changed records back. A read-only command that edits data it only meant to show is a surprise. The records should be read as they are stored, without writing to or creating anything.

Today selectCalls gets its records from storedCalls, passing a flag saying whether an exchange is installed (sel.ws.found and a non-empty DEF). With an installation, the work folder's working file goes through replayAll. That replay writes changed records back. Another file goes through repriceFile in memory. So the selection, and every command built on it, depends on the current tariff state and can rewrite the file. I want storedCalls to take only the context and the optional other file, and to return the live records as stored, with no engine start.

The installed flag then has no job, so I drop it from the call. I also fix the comment: the listing prices each record once and reading never re-prices or writes. The missing-file check and the list rebuild stay as they are.

Because no replay runs here any more, recovering an interrupted load has to happen elsewhere. Commands that rewrite the file, such as archive and delete, need to finish the interrupted load before they move records.

A test should pin down three things. Listing leaves the working file's bytes unchanged. A missing working file yields no records and creates no file. Deleted and archived records are still left out.